A read-only mask edit still offers Undo, Cut, Paste and Delete in its context menu. Ctrl+V and Ctrl+X may also still change the text. A read-only field must not be alterable through the menu or the clipboard shortcuts. Copy and Select All should stay available so users can still take the value out.

The mask edit builds its own context menu through CreateContextMenu and handles paste and cut itself, so the text goes through the mask's places. That is probably why the default read-only handling of the line edit does not cover it. The actions are likely enabled by what the clipboard holds and whether there is a selection, not by isReadOnly. The same is likely true of the keyboard paths for Ctrl+V and Ctrl+X. I want the read-only check to apply when the menu actions are enabled and again in the paste and cut handlers. Greying out the menu alone would leave the shortcuts open.

The test sets up the worst case. The clipboard holds a valid date, all text is selected and the edit is read-only, so every edit action would otherwise be enabled. It checks each action by object name: edit-undo, edit-cut, edit-paste and edit-delete are disabled, while edit-copy and select-all stay enabled. After Ctrl+V and Ctrl+X, Text() must still read "12.03.2026".